The button and label controls each carry their own identical copy of the per-frame mouse-hover detection in their Update methods. Consolidate this so hover tracking behaves the same everywhere, is maintained in one place, and can be reused by other controls without copying it again.

Right now TButtonControl::Update and TLabelControl::Update do the same thing after calling TControlWidget::Update. Each gets the engine through Parent, returns early if there is none, takes the mouse position, converts it with ScreenToClient and tests it with ContainsPoint. If the result differs from its Hover field, it stores the new value and refreshes its own visual state. The only difference between them is that last call, UpdateButtonState or UpdateLabelState. Two copies will drift apart, and any new hoverable control would make a third.

I'll move the shared part into a TControlWidget helper that takes the caller's hover flag by reference, updates it, and returns true only when the value changed. Each control then calls its own state update when that returns true. I prefer this to a virtual hook, because the controls keep their own Hover field and update method and the base class needs no new override point. The no-parent and no-engine cases still return without touching the flag, which I'll record in the header comment. A test should check that entering and leaving the control bounds reports a change exactly once per transition, and that nothing changes when there is no engine.